A journal that the pool keeps between writes sits under a writer's scratch name, which any writer treats as removable. While it waits, another writer in this run or in another process could delete it as a leftover, or could claim that name for a new file of its own. A kept journal should stay untouched until the next write in the folder reuses it.

The TJournalPool comment says that a journal which served a write is parked under one of the writers' scratch names for that write's file. That name is chosen so that the file's next writer clears it away as a leftover if the process stops. The same property is the weakness while the process is still running. Nothing marks the parked journal as in use, so another writer, in this run or in a different process, can see the scratch name and delete it or reuse it before our next write renames it into place. I plan to hold a lock on the kept journal for the whole time it waits, probably the same kind of lock writers already use to tell a live scratch file from a dead one. A stopped process drops its lock, so its journals still count as leftovers, and cleanup after a crash keeps working.

The lock has to be taken when the journal is parked. It has to be released when the journal is reused or deleted at the end of the run. Where taking the lock fails, the pool should probably keep nothing, as it already does where an open file cannot be renamed. I need to check how the leftover scan detects locks on each platform. A test should park a journal, run a second writer on the same file, and confirm the journal survives. Another test should confirm that a journal from a killed process is still removed.